Serving a stored file today is bound to httplib: a helper installs a content provider on the response directly, and the server then has to patch the request's Range list so that overlapping or very many ranges don't multiply the reply. We want the file's bytes described on their own so the reply code can send them, including ranges, in a single place. That keeps serving files, uploads and ranges consistent.

Right now setFileContent takes the httplib::Response and sets a content provider in one of two ways. For in-memory bytes it writes straight from the shared string, in pieces of at most kChunk. For an upload on disk it opens the path with O_RDONLY | O_CLOEXEC, keeps the fd in a shared_ptr that closes it, and preads up to kChunk per call. If the open fails it returns false. Range handling then falls to httplib, and that is why the server has boundRanges to clear overlapping or excessive ranges. The server is moving to its own range answer (rangesAsked/answerRange), and uploads now arrive as files in an upload folder. So this helper should only describe the body, not send it.

I'll replace it with storedBody, which returns an optional BodySource. When the file has bytes it wraps them. Otherwise it calls BodySource::open(path, size), which gives nothing if the file can't be opened. That keeps the old false case as nullopt. The fcntl/unistd/algorithm/memory includes and kChunk are no longer needed here. Every caller of setFileContent, servedFile probably among them, has to change to pass the source on to the reply. I still need to check how the reply writer uses it. Tests should cover in-memory and on-disk files both serving the full bytes, a missing upload file giving nullopt, and a ranged GET returning the right slice from each kind.